Drawing attack minutes runs a hot loop that collects the minutes not yet blocked, and it branches on data that earlier draws just changed, so the branch mispredicts often. Collection should run without that branch, and the minutes drawn for a given game must stay exactly the same.

In DrawAttackMinutes I walk m from first to last and append each minute whose blocked flag is clear to the int8_t array free, counting with size. Whether a minute is blocked depends on the minutes already drawn, so the pattern is close to random and the if mispredicts a lot in this path. I'd rather always store m at free[size] and then add one to size only when the minute is not blocked. A blocked minute's store is simply overwritten by the next one, and only entries below size are meaningful, so the compacted list and size come out the same as now. I keep the ternary on blocked instead of arithmetic on the flag's type, because it should still compile to a conditional move and says what it means.

One edge case changes. The store now happens even for a blocked minute, so the index can reach the final size, one past the last kept entry. If all 128 slots could fill and a blocked minute follows, that write goes past the end. I need to confirm the range from first to last stays below 128 minutes, or guard it. A test should run fixed seeds with several first, last, gap and count values, including ranges with every minute blocked and none blocked, and check that the drawn minutes match what the branching version gives.